The benchmarks' CPU time column looks misleadingly low whenever the measured work runs on more than one thread, because only the benchmark's own thread is counted. The CPU figure should cover the whole process, so the numbers reflect what reading, searching and exporting really cost.

Each benchmark here, RawRead, SearchTwoFilters, SearchTwoFiltersReadNext and DecodeEveryField, is registered with millisecond units and a two-second minimum time, and nothing else. By default Google Benchmark charges CPU time to the calling thread only. If the code under test hands work to other threads, which it probably does, that work never shows up in the CPU column, and the column can look far cheaper than the wall clock. Calling MeasureProcessCPUTime on each registration makes the library count CPU time for every thread in the process. I prefer that to UseRealTime, which would report wall time instead of giving an honest CPU figure.

The same gap exists in the sibling benchmark files, so every registration in them needs the same fix, including SortLines with both of its Arg values, to keep results comparable. One effect to note is that MinTime(2) is then met sooner in wall time when several threads are busy. A check should confirm that multi-threaded cases now report CPU time at or above their real time.